Two tests are to be dropped: the MaterialMapEditor test "AGridBecomesOneCellPerDensity" and the TarvexEntityBuilder test "BlocksOfAPackageAndTwoResistorModels". Both pin long, exact expectations, such as full cell description strings, block ordering and type labels. That makes them brittle to maintain in these suites. The suites should still build cleanly and keep their other tests once these are gone.

The MaterialMapEditor test builds a HostFixture layer from a 3 mm by 2 mm box and applies a map2x3 of six densities. It checks that no progress entries are recorded. It then compares the output of describe(cellsOf(layer)) against six full strings, each with the cell name, rectangle, corner list and the material split in millimetres. The builder test in the other suite does the same kind of thing. It asserts the exact order and labels of a package's blocks, the die's shape and material, and the two-resistor values. Any harmless change to naming, ordering or formatting breaks these tests. I could try to loosen them into narrower assertions, but I'm removing them. The behaviour they check is probably covered by other tests, and I still need to confirm that before relying on it.

What else has to change is cleanup. In the builder suite, the TarvexBasic2RPart and TarvexMaterialSimple includes were used only by the removed test, so they go too. In the editor file, I need to check whether map2x3, box, describe and cellsOf are still used by the remaining tests, such as FractionsFollowTheMaterialsNamed. If they aren't, they become unused helpers in the anonymous namespace and should go as well. Afterwards, both suites should still compile and the remaining tests should still pass.